The test that checks an untrusted or wrong-host broker certificate is reported at once, every time, is unreliable. Its TLS listener is bound only to 127.0.0.1, but the client connects to "localhost" and may try ::1 first. That attempt is refused rather than failing the handshake, so the test can see the wrong error. The listener should answer on every address "localhost" resolves to.

In ABrokerCertificateThatIsNotTrustedIsSaidAtOnceEveryTime, the broker config currently opens the TLS listener on tlsPort at the literal address 127.0.0.1. The client, judging by the test's purpose, connects by the name "localhost" and tries each resolved address in turn. Where the hosts file also maps localhost to ::1, the client may reach ::1 first. Nothing listens there, so the failure it meets is a refused connection, not the certificate or host-name failure the test is meant to observe. That probably makes the result depend on resolver order and on the machine.

The simplest fix is to bind the listener to "localhost" itself, so the broker listens on the same set of addresses the client will try, including ::1 when present. I prefer that over making the client connect to 127.0.0.1, because the host-name mismatch case needs the client to use a name, and the certificate is probably issued for localhost. I also add a comment stating that the listener covers every address of localhost. The plain port setup and the certificate generation stay as they are. The test should still require the untrusted-certificate error every time, whether the handshake fails inside connect or later on the network thread.